When the clock starts with no network, or with a server that never answers, the first face stays blank until the Hijri date request times out. Once the machine comes back online, the presence check-in is also held back for ten minutes, because a check-in that never reached the server still counts as sent. The check-in's reported app version may also be empty. The goal is for the clock to draw its face right away from local data and correct the Hijri day once the server answers. A check-in that failed should not block the next one.

Today `load` awaits `steps_.syncHijri` before it calls `steps_.build`. That order is right when a face is already showing, because the rebuilt bundle then lands on the confirmed Hijri day. On a cold start it is the wrong trade. `bundle_` is empty, nothing is on screen, and a server that never replies keeps the window blank for the whole request timeout. A face built on the locally known Hijri day is much better than no face at all.

So I branch on `firstFace = !bundle_`. In both cases the `syncHijri` task is created before the build. When a face already exists, I await the task before building, exactly as now. On a first face I build and publish first, then await the Hijri task. After that I compare the published bundle's Hijri year, month and day with `LocalHijri::displayYMD` for the bundle's place and tz offset at the current time. That helper is the day the stored offset gives. If the two differ, I rebuild without force and publish again. Every await is followed by the `overtaken()` check, so a newer load still wins. I considered running the Hijri sync in a separate fire-and-forget task, but that would lose the overtaken discipline and the single ordered path through `load`. Probably the request starts when the task is created, so the server call still overlaps the build instead of following it. That deserves a check against how QCoro tasks start. I compare Hijri dates rather than always rebuilding, so the common case (server agrees) costs no second build.

While I'm here, `resolveAndLoad` mixes choosing a place with loading it. I'm pulling the choice out into `bestKnownPlace`, which returns lat, lon and the fixed place's city, or nothing. The order is unchanged: manual coordinates, then the device fix, then the cached bundle coordinates keyed by device id, then the current bundle's location. Start-up code can then ask where the clock is without triggering a load. `resolveAndLoad` keeps its location request for a travelling machine and just loads the result.

The check-in has a real bug. `presencePing` writes `lastCheckinMs_` before awaiting `steps_.checkin`, so an offline start-up marks the slot as used. The ping sent when the network returns is then skipped for `checkinSpacingMs`. `checkin` now returns an `APIClient::CheckinReply` and takes a timeout. I stamp `lastCheckinMs_` only when the reply is not `Unreached`. Only `Taken` counts as success and marks the settings as registered. Because a failed ping no longer blocks the next, two unforced pings could overlap. A `checkinInFlight_` flag skips an unforced ping while one is under way. After the await I guard `this` and the `AppSettings` reference with `QPointer`s. Either could be gone after a long wait, and touching them would be wrong.

`QCoreApplication::applicationVersion()` depends on something having set it. I report `BuildInfo::version()` directly, which is why this file drops the QCoreApplication include and pulls in the endpoints header. `main` also sets the application version from it. The header gains the `Place` struct, the helper declarations, the flag and the timeout parameter, which defaults to `APIClient::defaultRequestTimeout`. Test doubles of `ClockLoadSteps` must adopt the new `checkin` signature. Start-up callers will probably pass a short timeout here, as they do for `pullSavedAddressFromServer`.

Tests should pin down four behaviours. First, with a Hijri sync that never completes, a first load still publishes a face. Second, when the sync settles on a different day, a second publish carries the corrected date, and an equal day produces no second build. Third, a load with a face present still waits for the sync. Fourth, an `Unreached` check-in leaves the next unforced one free. A heard one, even if not `Taken`, spaces it out, and an unforced ping issued during an in-flight one returns false.